The C++ sources do not match the project's formatter style. Several lines run past the column limit, and trailing comments are aligned inconsistently, for example in the binding's module-state header. Reformatting should bring every file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the module-state header, the `Constants` struct aligns its trailing comments unevenly: `default_columns` has a long run of padding, and `empty_buffer_error` has more spaces than `already_finished_error`. The `already_finished_error` comment makes that line too long. In `ModuleState`, the comment on `module` sits at a different column from the one on `module_namespace`. Running the formatter with the project's column limit wraps `already_finished_error` so its initializer and comment move to a continuation line, and it realigns the comments around `module`. Neither the declarations nor their defaults change.

The same pass touches other files too: the `build_constants` and `ready_writer` code in the binding, the reader's error calls, the `status_code_name` table, the morsel reader, and a test's case table. I prefer running the tool over fixing lines by hand, because that keeps every file consistent. The check afterwards is that everything still compiles, the existing tests pass unchanged, and a formatter check reports nothing left to reformat.